The current cell cannot say how the picture in its held value should be drawn, meaning stretch, shrink, centre, keep aspect ratio and transparent colour. Code that draws or edits that value needs these answers. A cell's own setting should win when it is on or off. Otherwise the answer should come from per-value settings that reset whenever a new value is held.

Today TdgCurrentCell tracks selection start and length and forwards pending values to the grid. It has no notion of picture options. The grid can already answer PictureOption for a data cell, and that answer is dopOn, dopOff or dopDefault. For each of the four options, the current cell should ask the grid with the current data col and row. A definite on or off answer decides it. dopDefault, or no current cell at all (negative display col or row), falls back to public flags kept on the current cell. The flags default to stretch, shrink and centre on and keep-aspect off, and OptionColor defaults to clNone. I use one private helper indexed 1–4 instead of four near-identical bodies.

The flags describe the held value, so they must not leak into the next one. TdgBaseGrid::SetPending has to reset them before storing the new pending value. Since TColor and clNone are needed, the header now includes font.h. The test sets the cell's option to off for sub 1 (stretch) and clears OptionShrink. It then expects stretch false, shrink false, centre true and keep-aspect false. After SetPending it expects shrink back to true and the colour back to clNone.